The --rfc3021 flag is rejected in too many places. Passing it to IPv6 vlsm, or to an IPv4 vlsm plan where it makes no difference to the allocation, stops the run with a usage error. Scripts that always pass the flag break on those inputs. The flag should be accepted silently wherever it has no effect, and the command should produce its normal output.

Today vlsmIpv6 throws a UsageError saying "--rfc3021 is for IPv4" as soon as the flag is present. The IPv4 vlsmCommand allocates with rfc3021 and then runs allocateSubnets a second time without it. If that plain plan succeeds with the same allocations, it throws "--rfc3021 changes nothing here". The IPv6 plan reader and the IPv4 --min-hosts path have the same kind of refusals. That makes the flag unusable as a blanket option. The second allocation also costs a full extra allocation pass only to complain.

I am dropping the refusals, not softening them into warnings. A flag that changes nothing is harmless, and a warning would still clutter output that scripts read. In vlsmCommand I pass line.has("--rfc3021") straight to allocateSubnets and drop the local rfc3021 variable. In vlsmIpv6 the flag is simply ignored, since it has no meaning there. Refusals of other IPv4-only options stay as they are. The matching checks in the IPv6 plan reader and in subnetPrefixOf go too, so the behaviour is the same across commands.

Tests should pin down three cases. IPv6 vlsm with --rfc3021 should give the same output as without it. IPv4 vlsm where no request is for 1 or 2 hosts should succeed with --rfc3021 and give the same allocations as without it. A 2-host request should still get a /31 when the flag is given.